The catalogue consistency check builds every level's full triangle list just to learn how many point and polygon entries the level uses and whether they fit in the stores. That is wasteful. The check should only validate counts and lengths, without building triangles or tracking whether a level is animated.

Right now CheckStoresMatchCatalogue calls BuildLevelTriangles for each level of each model. It builds a TriangleList and an animated flag and then throws both away. It keeps only pointLength and polygonLength so it can advance the running points and polygons offsets. If the build fails, it reports "a level's blocks do not lie whole inside the stores". The lengths and the bounds checking come from walking the level's blocks. Producing triangles is a side cost the check never needs.

I want the check to use the same walk the builds use, so the bounds it verifies cannot drift from what the builds read. So I call levelwalk::WalkLevel with a null output in the animated slot and a visitor that does nothing for each PolygonView. The cheaper route of recomputing lengths locally from the catalogue would duplicate the walk logic, so I avoid it. This assumes WalkLevel exists and that BuildLevelTriangles is, or becomes, a caller of it. I still need to confirm that WalkLevel accepts nullptr for the animated output. A test should pin down that a truncated store still trips Broken, and that valid catalogues advance the offsets exactly as before.